The table command's settings object is awkward and loosely typed. Every field goes through a getter/setter pair. Encodings and the CSV form are plain integers with an "unset" sentinel. Defaults are only filled in late, during validation. Further on, the same encoding turns up as an int in one place and as a "is UTF-8" bool in another. I want the settings held as plain typed data, where an encoding or form can only be a real value and the defaults (Shift-JIS, cumulative) are always in place. Repeated `/CUM`-style and encoding options must still be rejected exactly as today.

Today `OptionReader` fills a `CVKTABData` through setters like `SetInputFile`, `SetFormType` and `SetSourceEncoding`. Form and encoding are `int32_t` values compared against `CVKTABData::kFormUnset` and `kEncodingUnset`. That sentinel does two jobs. It lets `Form` and `Encoding` detect a second occurrence of the option. It also lets `ValidateTableOptions` fill in Shift-JIS for both encodings and cumulative for the form when nothing was given. Further downstream the value is reinterpreted again: `CollectExclusionFiles` and `ProcessCountLog` compute `GetCsvEncoding() == kEncodingUtf8` to get a bool, and `CsvFormRequest` carries `int32_t sourceEncoding` ("0 Shift-JIS, else UTF-8") next to `bool csvIsUtf8`. The same concept travels in three shapes, and any int can sneak in.

I plan to make the fields public and typed. Encodings become `TextEncoding`, the form becomes `CsvFormType`, and flags like `exclusionInUse` and `shdGiven` become bools rather than 1/0 ints. The catch is that once an encoding can only be `ShiftJis` or `Utf8`, there is no sentinel left to say "the user never chose". If I kept duplicate detection by comparing against the default, a user passing the default option twice would slip through. Worse, a single explicit Shift-JIS option would look like "already set" the moment I pre-initialise. So the "was it given" knowledge belongs to the parser, not the data. I add `formGiven_`, `sourceEncodingGiven_` and `csvEncodingGiven_` to `OptionReader`. `Form` and `Encoding` check and set those, then assign the value. `Encoding` can pick the flag and the target field by reference with the `source` switch, which keeps it to one code path.

With that, the defaulting block at the end of `ValidateTableOptions` has nothing to do and goes away. That only holds if `CVKTABData`'s members default to Shift-JIS and cumulative, so the struct's initialisers need to say exactly that. I'll check that no other code path built a `CVKTABData` and relied on the old unset values. The rest of `ValidateTableOptions` stays as it is: the no-input check, the companion-path check and `ValidateExclusionPath`.

Everything that read the getters has to follow: the count-log, source and exclusion collectors, `ExclusionFolder` and `CVKTABCreateCSV`. `LoadExceptionMap` and `ReadExceptionProgramId` should take the `TextEncoding` directly instead of a derived bool, so their signatures change too. `ReadFirstProgramId` already receives the source encoding and probably needs its parameter type updated; it still needs a look. `CsvFormRequest` gets two `TextEncoding` fields, both defaulting to Shift-JIS, and its header includes the encoding header. `WrittenMessage` switches on `CsvFormType`. I'll list all three cases and return the cumulative message after the switch instead of using `default`, so a new form type produces a compiler warning rather than silently reporting "cumulative".

Edge cases I want to keep: `/IF` conflicting with `/SD`/`/OD`, and the input folder conflicting with a source file or CSV file. These now read fields directly but must keep the same conditions and messages. The exclusion option still sets its in-use flag even when no path follows.

Tests should pin down the following. A second form option yields `kTableSecondFormOption` even when both are cumulative. A second source or CSV encoding option yields the matching "twice" message even when both name Shift-JIS. With no options, validated data carries Shift-JIS for both encodings and the cumulative form. The CSV byte test moves to setting `sourceEncoding` and `csvEncoding` as `TextEncoding` values and should still produce identical output for both the UTF-8 and Shift-JIS cases.